In the HTML output, each run gets at most one font family: the name the PDF gives it, quoted, with no fallback. A browser that lacks that family falls back to its own default. Monospaced text then loses its fixed pitch, sans text turns serif, and Chinese, Japanese or Korean text set in a Latin family lands in whatever face the browser picks. The HTML should name a fallback chain: an East Asian face of the right kind for East Asian text, then a generic family of the same class. The Word and RTF outputs get the same kind of fallback.

At present `Runs` writes the run's family through `Word::FontFamilyName` and sets `font-family:'X'` only when that name is not empty. There is no generic family at the end of the list, so a missing face drops to the browser's default. A run with no usable family gets no `font-family` at all. CJK text in a Latin family has nothing to point the browser at a CJK face. The DOCX and RTF writers are gaining a `FontTable` that is fed each page, classifies families and picks an East Asian family by script. I'll give the HTML writer one too, as `fonts_`, and call `fonts_.Add(page)` in `AddPage` so it knows every family before runs are written.

I'll build the list in a helper, `FontList`. It adds the run's family, then `fonts_.EastAsian(...)` when `ScriptOf(text)` finds a CJK script. Each name goes through `FontFamilyName`, so nothing from the PDF can break out of the quotes, and a name already in the list is skipped. The generic comes last. The class is Monospace when `style.monospace` is set, otherwise the table's class for the family, and Serif when the family isn't in the table. I index a small array in FontClass order: serif, sans-serif, monospace, and an empty string for Symbol, since CSS has no generic for symbol faces. I'm relying on that enum order, so I should check it. If everything comes out empty, "serif" is returned, so `font-family` is now always written. The DOCX and RTF writers express the same idea through their own output: eastAsia attributes, and a font table with class and PANOSE.

Tests should check a few cases. A monospace run should end in `monospace`. CJK text in Arial should list the East Asian face before `sans-serif`. A duplicate East Asian name should appear only once. A Symbol-class family should get no generic.